The backup and restore file dialogs are too bare. Saving a backup should propose a file named after today's date ending in _data.bak, located in the app directory. It should filter to .bak files and add the .bak extension if the user leaves it off. Restoring should only allow picking an existing .bak file. This saves users from typing names by hand and from choosing the wrong kind of file.

The maintenance tests drive the backup and restore commands through answered message boxes, but nothing pins down what the file dialogs look like. The work here has two parts. One is a helper that computes the suggested name, today's date formatted yyyy-MM-dd followed by "_data.bak". The other is a factory that builds a QFileDialog for either save or open. A factory is better than the static QFileDialog::getSaveFileName helpers, because those give the test nothing to inspect. With the factory, the test can construct the dialog, check its properties without exec(), and delete it. The save variant takes an initial path, which I build with AppFile(name), so the proposed file sits in the app directory.

The save dialog uses AcceptSave, has a single filter matching both *.bak and *.BAK so case variants show up, and has the default suffix "bak". The open dialog uses AcceptOpen with ExistingFile and the same filter. In the test I turn off the native dialog before reading selectedFiles. That way the preselected name is reliable across platforms, and I compare only the file name part of it. The commands themselves probably need to switch to this factory, and I will check that.